When a user has a saved view scheme for the MO master/detail view, opening the view still pops up the view-scheme dialog and asks them to confirm a scheme first. The view should open directly on the stored scheme, with no dialog. This keeps opening a view a one-step action. The demo test for master/detail row order should expect that no dialog appears.

Today the test for master and detail following the scheme order assumes the view asks for its scheme on open. It registers a `whenShown<TViewSchemeDlg>` handler that clicks `btnOk` and counts the showings. It then expects exactly one. Once the view loads the stored scheme directly, that expectation is wrong. The behaviour change probably goes with seeding a shared default scheme for every view. The account-set test now checks that each grid or planning view object has exactly one `ViwUsrID=''`, `ViwKind=2` scheme, and its expected `QZ_SYS_ViewSchemes` count rises from 18 to 31.

I want the test to prove the dialog never shows, not merely tolerate it. Counting through `whenShown` might not work well when zero calls are expected. So I install an application-wide event filter around `open()`. It watches for `QEvent::Show` on any `TViewSchemeDlg` and counts it. If a dialog does appear, it is rejected with a zero-delay `QTimer::singleShot`, so a regression fails the test without leaving a modal loop hanging. The filter is removed straight after `open()`, and the test asserts the count is 0. This needs the `QApplication`, `QEvent` and `QTimer` headers. The rest of the test, which checks that master and detail rows follow the scheme's order, stays as it is. It still pins down that the stored scheme really is the one applied.